When a user starts a new row or edits an existing one, types some text into the name or notes field, erases it all again, and then closes the screen, the screen should behave as if nothing was typed. No save question should be asked, a new row should be discarded, and an edited row should stay exactly as stored. This must also hold when the stored notes hold an empty text rather than no value. Otherwise the user is asked to save changes they never made.

Other tests cover two cases. Closing with a typed row asks to save it, and closing while browsing asks nothing. The gap is the middle case, where the field was dirtied and then returned to its original content before the close. The dirty check probably compares field text against the stored value, or only tracks whether any key was typed. An empty editor text would then not match a stored NULL, or a stored empty string would be mishandled if NULL and '' are folded the wrong way. Either way a spurious question appears. I still need to look at how the dataset and the memo and edit controls decide that a row is modified.

The fix has to treat "typed then erased" as no change. An empty editor means NULL for a field that was NULL, and stays '' for a field that held ''. The stored value must not be rewritten on close: a NULL must not turn into '', and a '' must not turn into NULL. Simply treating empty text as NULL everywhere would break the '' case, so the comparison has to be made against what was actually stored.

The test runs four cases through one loop. It starts from btnovo and from btEditar, types into DBEdit2 or DBMemo1, and seeds Obs as NULL or ''. Each case types "bia", presses Backspace three times, tabs out, and clicks imgFechar. It then expects zero questions, a hidden screen, the Browse state, and the row read back with quote(Obs) so that NULL and '' stay distinct. Each pass deletes the screen so the next case starts fresh.